Loading the configuration at start-up currently opens warning boxes itself when the settings folder or the first file cannot be created. That ties the config code to the UI and makes it awkward to test. The config loader should report the problem, and the main window should decide to show it, with the same wording as before.

Right now FormCreate calls config::LoadConfiguration() with no arguments. When the folder cannot be created, or the first file cannot be written, the function calls dialogs::Warning itself. So the config module depends on platform/Dialogs, and its tests have to script dialog boxes to check the message. I'm moving ConfigFile and StartTime out of app/ into config/, and Fonts into platform/. The loader should hand back the text and let the window decide. The loader already returns its success flag, so I'm adding an optional QString* warning out-parameter. It defaults to nullptr so other callers keep compiling. It is cleared on entry and set in both failure cases. The file-write case still returns true.

In FormCreate I pass a local QString and call dialogs::Warning only if it is non-empty. This keeps the single box at start-up, shown before ApplyLanguageAtStart as before. The include for ApplyLanguage becomes i18n/MainWindowLanguage.h. Tests should check that the warning stays empty on first run, on a broken file, and on a missing file. When a folder level is blocked by a file, the warning should name the folder and the reason, and the result should be false.